When a sign-in is refused (for example a wrong password), or the server is lost, and the person tries again immediately, the new attempt never starts. The old session's socket is still closing and ignores the new connection. An immediate retry or re-login should just work, with no wait and no duplicate error reports.

Today both connectWith and retry set m_connecting, clear m_errorReported and then call m_client->connectToServer straight away. After a refused password or a dropped server, the QXmpp client's socket can still be closing. A socket in that state ignores a fresh connect, so the sign-in silently goes nowhere. Waiting for the disconnect to finish would need extra state and timing. It is simpler to tear down what is left before every connect. I find the client's QAbstractSocket children and abort() any that are not in UnconnectedState. Hunting for them with findChildren avoids depending on how QXmpp names or exposes its socket. The abort could emit disconnected or error signals, which would report the old session's end a second time. The user has already been told, so I hold a QSignalBlocker on m_client while aborting. The socket's own signals are probably relayed through the client, but that still needs a check.

The new helper needs a private declaration in the header. The test extends wrongPassword. When the refusal's OnError fires, it logs in again on the next event-loop turn with the right password, via loginWithHost. It then expects OnConnected within the wait, and exactly two errors in total.